When a download URL answers with an HTTP redirect, the file downloader should follow it to the new location and save the real content at the target path. Servers often move files, and downloads should keep working when they do.

I can't tell from the test file alone whether FileDownloadController already follows redirects, so the network setup in the controller still needs a look. If it doesn't follow them, a moved file either fails or ends up saved as the redirect response body instead of the library. I want a test that proves the real content arrives. Its client code should stay the plain call: startDownload with a target and URL, then wait for downloadFinished.

The test server probably needs a way to answer one path with a redirect to another. It already serves content through serve, so a matching redirect helper fits. The test should check three things. The saved bytes must equal m_library, not the redirect body. Exactly two requests must reach the server, so there is no loop or extra fetch. The last request must be for "/file.bin", which shows the client really went to the new location.